Saving and reopening a large result is slow and uses far too much memory. A result with hundreds of thousands of items is first built as one big tree of values and then handed to the general property list code. Reading goes the same way in reverse, through a second tree beside the values, and every record is checked with its place named even when it reads fine. Time and memory for saving and reopening should grow only in step with the number of items. The files must stay the same property lists, and files written by earlier versions must still open.

Today `encode` calls `toPropertyList`, which builds a complete QVariantMap: every item becomes a QVariantMap record inside a QVariantList under `K::items`, and the empty folders get the same treatment. `PropertyList::toData` then serialises the whole thing in binary format. So at the peak of a save there is the result itself, a full tree of variants, and whatever the general writer builds on top of that. `decode` calls `PropertyList::fromData`, which probably goes through a tree of libplist nodes before any QVariants exist. For a result with hundreds of thousands of items this all adds up.

What can grow without bound is the two item lists. Everything else in the root (sides, sources, dead tracks, generic info) stays small. My plan is to split `toPropertyList` into a helper that builds the root without those lists, and keep `toPropertyList` as that helper plus the two item lists, so its output does not change. The new streaming `encode` writes the small root through `BinaryPropertyListWriter::value` and writes the items record by record, each straight into the writer as a dictionary of refs. That way no QVariantMap per item ever exists beside the file. The old QByteArray `encode` becomes a thin wrapper around an overload that takes a write callback, so a caller can stream to disk.

The risk is that the list of fields drifts between the two paths. So I pull the fields into one template, `itemFields`, that hands each key and value to a callback. `itemRecord` inserts them into a map and the writer path turns them into refs, and both keep the same optional fields under the same conditions. The root keys go into a std::map so the top dictionary's keys come out sorted. I expect that to match the key order of QVariantMap, but the test has to confirm it.

For reading, I switch on the "bplist" prefix: binary data goes through `readBinaryPropertyList`, and anything else still goes through `PropertyList::fromData`, so XML or older inputs keep working. Separately, the list reader builds an `at(where, i)` place string for every entry. That costs a string per record even though only a failing record ever needs one. I read each entry first with an empty place. Only when that fails do I clear `failed_` and the error, reset the value, and read it again with the place named, so the message and the recovery come out as before. I need to make sure the reread changes nothing else, such as notes left behind in lenient mode. That still needs a look.

Elsewhere, bookmarks are made once per item during a save and resolved once per item on reopen, so those should use the same direct writer and reader. That change sits next to this one.

The test should pin down several things. The new bytes must read, through the general reader, as exactly the normalized tree from `toPropertyList`, and that has to hold for a minimal result, a full one, and a large one with about fifteen thousand items. The large case matters because its object count needs wider references in the file. The test should also check that a file written the old way, through the tree, still decodes to an equal result.